The player editor needs to stay usable at 1024x768 when players have very long names and addresses, such as a 60-character name, a long street, a long city and a long e-mail. Every column of the player grid should stay visible. The short columns such as M/F should be only as wide as their text. The long columns should share the space that is left and show the whole value as a tooltip. The find-name dialog should also show such names whole, without scrolling sideways.

The existing layout test adds one player with a moderately long name and checks `LayoutFaults` on the form. That data is too mild to show the problem with really long values. When the name, address, city and e-mail run long, the grid probably sizes those columns to their contents and pushes the narrow columns out of view. The narrow columns may also keep a generous default width. Searching "fitz" finds several players and opens the find-name dialog, which probably grows its own list to fit the longest name and then needs a horizontal scrollbar. I would rather give the narrow columns widths fitted to their texts and let the four long text columns split the remaining width. Cut-off values then show whole in a tooltip, which keeps every column visible at the fixed screen size. Simply widening the columns would not do that. The dialog's list should follow the same approach.

The test should add a second player with a 60-character name and a long city. It should then set a long address, e-mail, ZIP and home phone on every row, and assert that the grid has no layout faults. It should also pin down that the M/F column is narrower than 60. It should then search "fitz" through a scripted modal, collect `LayoutFaults` on the dialog at its own size, and check that the dialog opened exactly once with no faults. A scripted message box covers any message that comes up during the search.